The UI tests reach into the main window through its public accessor for the action set, and through its data- and parameter-editor accessors, just to click menu items or check whether they are enabled. That ties every test file to MainWindow's internal layout and keeps those accessors public only for testing. I want the tests to find the window's menu and toolbar actions by a stable, readable name, the way a user-facing tool would. The tests should check exactly what they check today, with no change in behaviour, so MainWindow's public surface can shrink.

Today the chart-window tests call window->actions().transition to trigger the transition window and to assert it is enabled after a run, and read tool_copy and tool_print tooltips the same way. Other test files do likewise for standard_vpa, cohort_analysis, size_to_age and tool_graph, and go through window->data_editor() and parameter_editor(). All of this only works while MainWindow exposes its action struct and editors publicly, which is a test-driven leak rather than something the application needs.

My plan is to give every action built in create_actions() an object name matching its struct field, from file_new to tool_graph, in one table applied with setObjectName. Tests then look actions up by that name through a small helper, test::action(window, "transition"), that presumably searches the window's children. Editors get similar lookup helpers, test::data_editor and test::parameter_editor. I prefer this to making the test harness a friend or keeping actions() public: names work with Qt's own child lookup, do not need MainWindow to know about tests, and let the public accessors probably go away. The block near save_file likely holds them and needs a look. Keeping the names identical to the field names makes the migration mechanical and easy to review.

There are edge cases. A misspelled name must fail loudly in the helper, not hand back a null pointer that crashes later. Names must be unique among the window's QAction children. The table must list every action, or a lookup silently misses one. I also need to update the shared helpers results_enabled and copy_enabled, the guards and analysis-window tests, and the editor lookups. Existing assertions stay the proof: transition disabled for size classes, tooltips switching between "Copy graph" and "Copy Data", and size_to_age enabled only for size data.